Making short DOS aliases for host names allocates memory for every name. Each basis keeps heap strings for its base and extension, names longer than 256 bytes need a heap buffer, and each alias is built as a new string. A directory of a million long names therefore makes millions of small allocations just to settle its aliases. The aliases should come out exactly as they do today: same base, same extension, same hashed, second and numbered forms. Computing them should need no heap memory, and it should be possible to write an alias straight into a fixed-size DOS name slot.

Today `aliasBasis` maps every character of the host name but blanks into a buffer. That buffer is 256 bytes on the stack, or a heap string when the name is longer. Afterwards it drops the leading dots, finds the last dot, takes at most `dos::ExtensionLength` characters after it as the extension, and copies everything before it, minus dots, into a `std::string` base. `aliasOf` and `numberedAlias` then build yet more strings with `substr`, `+` and `std::to_string`. So every alias costs several allocations, and the basis holds as much of the base as the name has, even though no alias form uses more than the first six base characters.

Since six characters is the most any form uses, I make the basis fixed-size. It gets a six-character `base` with a length, and an extension array with a length. Filling it in one pass is the awkward part, because which dot is the last one is only known at the end of the name. I keep a small buffer of the characters seen since the latest dot. When another dot arrives, that buffer is moved into the base, capped at six. At the end it becomes the extension if a dot came, and the base otherwise. The buffer is also capped at six. That is enough, because the base never keeps more than six and the extension never more than three. This avoids both the 256-byte scratch buffer and the heap fallback. A two-pass approach (find the last dot first, then map) would also work, but it would have to decode the UTF-8 twice.

The edge cases have to match the old behaviour. Leading dots are skipped, and a `started` flag takes the place of `find_first_not_of('.')`. A name made only of dots or blanks still gives the base "_" and no extension. A trailing dot sets the extension dot with nothing waiting, so the extension stays empty, as the old `substr` past the last dot did. Runs of dots in the middle add nothing to the base. Blanks are still dropped, and negative codes still become '_'.

For output I add `writeAlias` and `writeNumberedAlias`, which write into a `char[DosNameSize]`, NUL-padded by a shared helper that appends the dot and extension. The string versions become thin wrappers that read the result back with `strnlen`, so current callers keep working. In the numbered form I build the digits by hand. The base gets `dos::BaseLength - 1 - count` characters, and the number is capped at `LargestAliasNumber`, so at most seven digits ever fit beside the '~'. Before, a large enough number would have made the tail longer than the base allows. With seven digits the base gets no characters at all; with one digit it gets six, which is exactly what the basis keeps.

The header comment and struct definition have to change to match. The name table, which stores fixed 16-byte DOS names, is probably where the write forms pay off. Its settling code still needs a look to see whether it can call them directly instead of going through strings.

Tests should pin down that the basis and all three alias forms stay identical for:
- leading dots, several inner dots, a trailing dot, and an all-dot name;
- names over 256 bytes;
- extensions longer than three characters;
- numbered aliases with one to seven digits, and numbers above the cap.

They should also confirm that the write forms agree with the string forms, and that the trailing bytes are NUL.